Two tests of the folder tree view prove less than they appear to. The shell-folders test reads the real user's home, so on a machine without Desktop or Documents folders it checks nothing. It also never covers localised XDG user-dirs names or the entries that must be dropped: one pointing at the home folder, at "/", or at a missing folder. The hover-hint test only checks that a hint appears. It should also show that the hint stays put while the mouse moves over the same node, and that it goes away over another node. The grid's hover test needs the same strengthening.

Today `ShellFoldersOfTheSystemAreRealFolders` calls `TFolderTreeView::DossiersShellSysteme()` once. For `cBureau` and `cMesDocuments` it skips an empty value, and otherwise checks that the folder exists, differs from the cleaned home path and is not "/". Everything depends on the account the tests run under. On a bare build machine both values are probably empty, so the loop checks nothing and the test passes vacuously. Even on a desktop it never checks which folder was chosen, and it never reaches the exclusion rules.

To make it deterministic I build a home of the test's own in a `test::TDossierTemp`, under a "maison" folder. For the whole test I point `HOME` and `XDG_CONFIG_HOME` at it, using a scoped environment guard from `ScopedEnv.h` that puts the old values back afterwards. Setting `XDG_CONFIG_HOME` explicitly matters: otherwise the real user's `user-dirs.dirs` could still be read. I pass the path as bytes through `OctetsDuNom`, so a non-ASCII temp path survives. Simply relaxing the assertions would keep the vacuous pass, so that is not an option.

The test then runs in three stages. With only `Desktop` and `Documents` and no user-dirs file, it expects exactly those two paths under the fake home. Next I write a French `user-dirs.dirs` with `$HOME/Bureau` and `$HOME/Mes documents` and create those folders. The space in the second name checks that the quoted value is read whole. Then come the cases that must give empty strings. `XDG_DESKTOP_DIR="$HOME/"` resolves to the home itself. `$HOME/Absent` names a folder that does not exist. Finally `"/"` on its own must be dropped. All of this assumes that `DossiersShellSysteme` rereads the file on every call rather than caching it. It probably does, since it may go through `QStandardPaths`, but that still needs a look.

In `TheHintIsThePathUnderTheMouse` the hint is shown by sending a `QHelpEvent` of type `ToolTip`. Today the test only asserts that `HintApplication()` is not null, that the hint is visible, and that its text is the node's path. I keep the `TMarkupHint` pointer and make the visibility check an `ASSERT_TRUE`, because the rest of the test means nothing if the hint is not up. I record its geometry and then send real `MouseMove` events to the viewport at three points inside `visualItemRect(a)`. The points are the top-left and bottom-right corners inset by one pixel, so they do not sit on an ambiguous edge, and the centre shifted seven pixels. Each point gets a `SCOPED_TRACE`. After each move the hint must still be visible, with the same text and the same geometry, so any flicker, re-layout or repositioning would show up.

Then I move to the centre of `noeudRacine`. The tree's `toolTip()` must become the root path, and the shown hint must be hidden, because a different text must not keep the old hint on screen. The grid's hover test is reworked along the same lines: it shows the hint by sending a `ToolTip` help event, checks that it stays stable inside one cell, and checks that a cell with a different text takes it down. That keeps the two widgets' behaviour pinned the same way.

If either widget re-shows or moves the hint on every mouse move, its mouse-move handling will need to compare the new path with the current hint text before touching it. That code still needs a look once these tests run.